Reading a user preset slot file that holds deeply nested JSON, such as megabytes of brackets, currently builds the whole document before deciding whether it is a preset. With millions of levels that takes seconds on the user-interface or constructor thread. A preset file is only two levels deep, so such a file should be refused quickly. Loading that slot should then fall back to its factory preset, as it does for invalid JSON, and the menu should show the factory name. Moderately nested values, up to eight levels, should still load as before.

Today ReadUserPreset reads the text, returns nothing for an absent file, and otherwise calls Json::parse with exceptions disabled. It only treats the file as "no user preset" when the result is discarded. Deep but syntactically valid nesting is not discarded, so the parser builds the full tree. The existing hand-edited case "deep nesting" of 100000 brackets expects a valid preset named "User Preset". That documents the current acceptance, and the cost grows with the depth. I want a depth cap that is enforced before any document exists.

The plan is a SAX pass over the text with a handler. It counts depth on start_object and start_array, decrements on the matching ends, and returns false once depth exceeds kMaxUserPresetNesting (8). It also returns false from parse_error, so sax_parse stops at the first offending token instead of reading to the end. A limit applied after parsing, or a check on the built tree, would still pay the full cost. Only if the SAX pass succeeds do I run the real parse. I keep the discarded-document check as a fallback. The comment on invalid JSON moves to the new early return, and the header comment on ReadUserPreset needs to mention the nesting rule. Counting starts at the top-level value: {"Params":{"9":[...]}} has the outer object at level one and Params at level two.

For tests, I replace the old deep-nesting case with boundary cases. Exactly eight nested arrays still load as "User Preset". Nine are refused. A value nested so that the whole document reaches nine levels inside Params is also refused. A separate test writes 2 MB of brackets and expects ReadUserPreset to return nothing. LoadPresetSlot should still succeed, with the display and PresetMenuText showing kSlotName. The test then checks that a Params value reaching exactly eight levels still reads as "Deep".